When the options file holds a difficulty or a volume outside its range, loading it passes the value straight through. A difficulty of 77 or -1 reaches code that uses it to pick rows of tables, and a ratio or volume of 1e300 reaches the sound. The fuzz target only checked the volumes after they had been made usable. Each value read should be brought to the nearest end of its range, and one log line should say which fields were repaired and from what to what. The file itself should stay untouched until the next save.

Right now loadOptions reads the stored struct. If the damage check finds nothing wrong, it copies difficulty, musicVolume, effectsVolume and ratio straight into the globals. Only a non-finite number or structural damage makes the file get moved aside. An in-range-looking but out-of-range value is accepted as is, and the old test even asserted that a difficulty of 9 is kept. That is the cause: the store trusts the ranges, and the consumers index tables with them.

I don't want to treat these files as damaged and move them aside. The other settings in the file are still good, and throwing them away over one field is harsh. Instead, after the damage check and before copying into the globals, I clamp in place. Difficulty goes to FB_DIFFICULTY_VERY_EASY..FB_DIFFICULTY_EXTREME with clampInt. The two volumes and the ratio go to 0..1 with clampDouble. I remember each old value so I can compare after clamping, and I build one WARNING line that names the path and lists each changed field as "old -> new". Numbers are printed with %g, which gives forms like 1e+300, so I need cstdio. Since this is a plain comparison, -0.0 compares equal to 0 and won't produce a line. A tiny negative like -1e-300 will. Version-0 files still get defaults for the fields they don't carry, and only their stored values are repaired.

The tests should pin down several things: the values read for each case, that exactly one "repaired" line appears and names the fields and the path, and that no line appears at the exact ends of each range. The fuzz target should now check the raw getters for the difficulty, both volumes and the ratio, not just usableVolume.